The typing benchmarks for the main window still lean on global engine state: they check that the municipality register opened by looking at the engine's shared recordset, and they set up and verify the completion by reading and writing the text box's Tag. As the engine drops the shared cursor and the window-bound globals, and the window keeps its own register and completion state, these benchmarks must follow. They should prepare and check the same situations as before, so the keystroke timings stay comparable and a broken completion is still reported.

Today the benchmark starts Form1, clicks Command1 and takes the Form2 instance. It refuses to run unless that window exists, no message box has appeared and NODREL1::RsComuni is set. The completion benchmark, KeyPressText5Completes, prepares each case by putting the first letter of a pair from kDigitati into Text5 and copying it into t5->Tag, so the field looks as it would after typing that letter and taking back its completion. Before timing, it sends the second letter once. It then checks that the text became MIAGLIANO, that AGLIANO is selected, that Tag still holds MI and that Text6 shows BI.

The engine is moving to a register read into memory and passed to whoever needs it. Decoding now takes the register and today's date, and the global recordset and the window link are going away. So the benchmark has to look where the state now lives. Whether the register opened is a question about this window, so I check finestra->modulo.registro. What the user actually typed belongs to the window's completion, so prepara sets finestra->completamento.digitato, and the check compares that to MI. The comment above kDigitati has to say "the completion" instead of "its Tag".

I keep everything else as it is: the same pairs, the same second letters, the same one untimed keystroke and the same error text. That way the numbers stay comparable with earlier ones. The null check on finestra has to come before finestra->modulo.registro is read, and the short-circuit order already gives that. The untimed check is what keeps the benchmark honest. If the typed text were not seen where the completion now reads it, the key would leave the name as typed, and the run should stop with "the key did not complete the municipality" rather than time the wrong path.